Starting the throwaway PostgreSQL server for tests breaks in two ways. If the scratch folder's path contains spaces or other shell-special characters, the socket directory option passed to pg_ctl is misread. If /dev/null is not a real character device, initdb fails with an unclear error. Start() should give a clear reason instead.

In PrivateServer::Start() the option string for pg_ctl puts root_.path() after -k with no quoting. pg_ctl hands that string on to the postmaster, and it is probably split on whitespace there. A scratch path containing a space would cut off the socket directory and turn the rest into stray arguments. I will wrap the path in single quotes, as is already done for listen_addresses. A path that itself contains a single quote would still break, but temporary folder names are unlikely to. A test should pin a root path that contains a space.

initdb also sends the output of its bootstrap runs to /dev/null, and it does so as the server's user. On a broken container where a regular file has replaced /dev/null, this fails somewhere deep inside initdb. After the server-root and scratch-folder checks, and before the euid check, I stat /dev/null, require S_ISCHR, and return a readable message if it is not a character device. This needs sys/stat.h included, which I still need to check.